The simulated-glove stream tests create GloveLink with its default timing. That means the link's real hardware pacing and time-outs, so these tests run slower than they need to. They should use the same short test pacing as the other simulator tests, so the suite stays quick while its time-outs stay generous.

In SimStream, the tests EighteenAndTwentyTwoSensorMaps and PollOnAFreshLinkTakesEveryValue build a plain `GloveLink link;`. That gives them whatever default GloveTiming the link carries. The worker tests already pass a fastTiming() with short write and split pauses (around 20 ms) and long read time-outs (seconds). That helper is moving out of its private copies in the worker and console test code into a shared header under link/tests. The SimExchange and SimTcp tests are switching to it too, so the stream tests are the odd ones left.

I give each link a null parent and fastTiming(), matching the two-argument form used everywhere else. The helper's time-outs are long, so a loaded machine should not cause spurious failures. The short pauses only shorten the link's pacing waits. The file probably needs the shared fasttiming header included if it does not get it through a support header. What the tests pin down stays the same: sensor maps for 18 and 22 sensors, and a poll on a fresh link taking every value, over both serial and TCP.